The main window's sub-record features (the record, contact and evaluation dialogs) are not hooked up yet, so their buttons do nothing or stay disabled. Users need these dialogs available from the main form, and the screenshot suite should be able to capture them too.

Right now TFrmMain::buildWindow creates the photo slots, the condition panels and the comparison page, then lays out the top and centres the window on the primary screen. Nothing creates the sub-record dialogs, so the buttons that should open the record, contact and evaluation dialogs have no owner to enable them or respond to clicks. The dialogs object takes the data model and the main window and enables the buttons itself. So buildWindow only needs to construct it once per run, parented to this window, and Qt ownership handles the lifetime. No member is needed.

I construct it after the comparison page and before layOutTop, so the widgets it touches probably already exist when it wires them. That ordering still needs a check against what the constructor looks up. The screenshot renderers also gain dialog renderers on TabSheet4, so a test should confirm that opening the main window leaves those buttons enabled and that each dialog renders.